Closing the user-command window while the description, ASCII or hex box in a row has the keyboard focus causes trouble. Destroying the window hides it, which takes the focus away from that box. Its leave handling then runs against a window that is already partly gone, and the sanitizer build reports this. Closing the window must not run any of the box's handlers. The stored user commands must stay as they were, and no message box may appear.

When the frmUserCmd window is torn down, Qt hides it. Hiding moves the focus out of whichever EntryBox holds it, and that fires the box's focus-out handling. For the info, ascii and hex boxes, that handling probably reads the row, writes it into knx().UserCmdHex or refreshes the follow-up lists. By the time it runs, the window's own part has already been destroyed, so the call lands on freed state. The fix belongs in the window's source: mark the window as being destroyed, or disconnect the boxes' handlers before anything is torn down, so that a focus loss during teardown does nothing. Guarding each handler one at a time would be easier to miss for one kind of box, so a single check early in teardown seems better. Which option fits best still needs a look in the form code.

The test has to cover all three kinds of box in row 0, opening a fresh window each time. It gives the box the focus and confirms it has it, then destroys the window. Afterwards the stored hex, preset to "410042", must be unchanged, and harness::boxes().shown() must be empty, since a handler could also raise a warning box. That check needs the harness/Harness.h include.